On a high-density screen (twice the pixels per logical pixel) the round share badges look blurry. They are drawn as 32-pixel pictures and then enlarged to fill their place. They should be drawn at the screen's real density, so that each badge has the same logical size and look but is sharp. Ordinary screens should keep the current result.

Right now TransparentPixmap makes a pixmap of exactly width × height device pixels, and DrawBadge paints the circle and mark into a 32 × 32 one. On a screen with a device pixel ratio of 2, Qt stretches that picture, so the rim and letters come out soft. The fix is to let TransparentPixmap take a scale. It sizes the pixmap at qRound(width * scale) by qRound(height * scale) and sets the device pixel ratio to scale. The painting code in DrawBadge can then keep working in logical coordinates (1 + inset, kBadgeSize - 2 - 2 * inset, and so on) unchanged, and QPainter maps them onto the finer grid. I could instead draw a larger badge and shrink it, but that would change every coordinate and give a picture of the wrong logical size.

The scale defaults to 1 in TransparentPixmap and in the declaration of DrawBadgePictures, so other callers keep their output. The share bar passes qApp's devicePixelRatio, or 1 when there is no application. Fractional ratios are the edge case that needs the rounding. A test should check that at scale 2 the picture is 64 × 64, has a device pixel ratio of 2 and a logical size of 32 × 32. It should also check that it differs from the 32-pixel badge merely scaled up, with anti-aliased rim pixels present.